The run log can hold temporary passwords, yet if its path is a symbolic link, dangling or not, the run opens whatever the link points to and may even change that file's rights. A log that is a link should stop the run with a clear "Cannot write run log" message before anything is written, and the file behind it should be left untouched.

Today `OpenLog(secrets, &error)` probably hands the path to the platform's `OpenAppend`, which follows a link like any other open, and then asks the platform to make the file owner-only. The refusal belongs in the platform layer, because only there can the open itself decline a link rather than check first and open later. The platform then returns the reason "it is a symbolic link, which is never followed here". `RunState` only has to prefix it as "Cannot write run log '<path>': …". Once opening fails, a later `Log` call must not retry quietly. It has to raise `RunError`, so that a line carrying a temporary password never reaches the target. `MakeOwnerOnly` must not run on the refused path either, and the fake platform's `made_owner_only` list lets a test confirm that.

The RunState test creates a link to `victim.txt` at `log_path`. It checks the exact message, the throw from `Log`, that the victim still reads "theirs", and that no rights were changed. I keep it out of Windows builds, which refuse any reparse point with their own wording. Dump lines are now gathered in a separate incomplete file before becoming the dump. So the dump-failure test should build its expected message from `state_.dump_file` rather than a literal '/dev/full', which keeps it pinned to naming the dump file whatever file the lines were written to.